Pasting RTF has no bound on how much text it brings in. The RTF size cap counts bytes, so a clipboard holding mostly plain characters, or many short paragraphs, can still turn into a huge document and stall the editor. The plain-text path already refuses oversized pastes. I want RTF reading to respect a character ceiling as well. When a paste would exceed it, the editor should fall back to the clipboard's plain text and show the usual "pasted as plain text" notice.

Today ReadRtf returns nothing and reads to the end. The paste code in ReadPasted only checks the RTF byte size against kMaxPastedRtfSize, which the header comment justifies by saying most bytes are cheap picture hex digits. That reasoning fails when the bytes are text. I'll give ReadRtf and RtfReading an optional characterLimit, defaulting to the qsizetype maximum so existing callers are unaffected. ReadRtf will return false when the limit stops the reading, and RtfReading gets a CutShort query. Counting characters once, after the whole document is read, would still pay the full cost. Instead, the Parser checks m_document.characterCount() plus its pending m_text at the same kStepsPerClockLook interval where it already checks the deadline. That means it stops "soon after", not exactly at, the limit, and the header must say so. After Finish I check the count again, because a short input can go over the limit without ever reaching a check. The plain UTF-8 fallback in Reader also stops its piece loop once the count passes the limit.

In ReadPasted, a false result drops the document, sets formattingLeftOut, and moves on, so the plain text gets used. I'll lower kMaxPastedTextSize to 1 MiB, raise the RTF byte cap, and update the comments. The tests should paste long RTF made of one run of letters and RTF made of many \par lines, then expect the plain text and the notice.